The table of cases in the `Story` test `EachKindOfContentReadsAsItShows` is hard to read. Several expected texts are broken into adjacent string literals, because a field mark or object character written as a hex escape is followed by a digit or a hex letter ("7", "1", "2", "3", "b", "first"), and the escape would swallow it. A reader has to stitch the pieces together to see what the story text should be. I want each expected text back in one literal on one line, with the same checks as before, so that a case reads as it shows.

The table test feeds each document fragment through the story reader. It compares four things: the raw text with field marks, the visible text, the field summary with begin/separate/end offsets, and in one case whether marks pair up. Field marks are written as the escapes \x13, \x14 and \x15, and the object replacement character as \xEF\xBF\xBC. In C++ a hex escape takes every hex digit that follows it. So "\x147" would be one out-of-range escape and not a separator followed by a seven. The same goes for "\xBCb", and for "\x14first", whose leading f is a hex digit. To dodge this the cases break the literal at each such point, and the formatter then spreads one expected string over two or three lines. The "nested in the result" and "complex inside simple" cases are the worst.

Adding more splits or switching to \u escapes would keep the clutter or add a different one. I prefer to change the sample content so the trouble cannot arise. The run text and field results don't matter to what each case tests, which is how marks nest, where they fall, and what shows. So I can swap the digits and hex letters for letters that are not hex digits. I'll use x and y for the numeric results and the IF comparison, z for the run after the drawing, and "one"/"two" for the paragraph-spanning TOC result. After a mark each of these starts with a character outside 0–9a–f, so every expected string fits in one literal.

I have to keep the lengths in step, since the offsets in the summary column are character positions. For the one-character swaps (7→x, 1→x, 2→y, 3→x, b→z) the lengths stay the same, so the offsets stay as they are. For example " PAGE |x|1,8,10", " IF |x and y|0,5,25;  A |x|6,10,12;  B |y|18,22,24", " IF x = x |yes|0,20,24;  PAGE |x|5,12,14" and " IF |x|1,6,14;  B |x|7,11,13" keep their numbers and change only their text. The TOC case is the one where length changes. "first\rsecond" is twelve characters and "one\rtwo" is seven. The begin mark stays at 2 and the separator at 8, but the end mark moves from 21 to 16. The visible text becomes "p one\rtwo q\r".

Some inputs already have non-hex text after their marks and need no change. These include "complex field", "code and result over runs", "field without result", "unpaired marks" and "table". For instance "\x14r" and "\x14z" are fine, because r and z are not hex digits. I'll double-check each rewritten literal by hand: "\x14x", "\x14y", "\x14one", "\x14yes", "\xBCz" and " = x " after "\x15". None should run a hex escape into a following character.

Nothing outside this test should need to change. The reader and the fragment builders (P, R, Fld, Simple, Mark, Instr, Tbl) keep their behaviour. Only the sample data and its expected results move together. The comments about virtual simple-field marks and unpaired begin marks still hold, since the structure of each case is the same.

The test should keep pinning the same things it did. That means virtual marks for simple fields, nesting in both the result and the code, instruction text spread over several runs, a field with no result, a result that spans paragraphs, unpaired marks hiding what follows, tab/break/object characters, and table cell ends. The difference is that each expected string can now be checked by eye. The TOC offsets should also match the shorter result exactly, which confirms that the end position follows the length of the result.